The default reading range and the default reading file name are typed in separately in the main window's boxes, the range buttons, the command line's defaults and its help text. They could drift apart. Both front ends should always offer the same defaults from one place.

Today the reductions range "0001" to "1000", the dates range "01/01/00" to "30/12/10" and the file "LeitM.txt" are literals in several places. They appear in Form1's initial Ini/Fim text, in Porredu_Click and Pordata_Click, in PreparaMemoria's fallbacks, and again inside DeclaraMemoria's help strings. The window code also keeps its own file-local kArquivoLeitura. Change one copy and the GUI, the CLI and the help would disagree silently.

I'll put the defaults in the header next to Faixa and ComandoLeitura, since both front ends already include it. I'll make it a constexpr function keyed by Faixa, returning a plain pair of const char*, so it stays usable without Qt or std::string. The GUI wraps it in QLatin1String, and the CLI concatenates it into std::string. I'll drop the window's private constant in favour of the shared one. The values stay identical, so behaviour shouldn't change. A test should pin down that LimitesPadrao gives those four strings, that the memoria defaults in PreparaMemoria still resolve to them, and that the help text still reads the same.